When DISPLAY or WAYLAND_DISPLAY is set but nothing answers, for example a stale or unreachable X server, brenfo2012 does not stop cleanly. Qt aborts deep in its start-up with its own fatal message. The program should instead exit with status 1 and print the same single "no display found" line it already gives when no display is set.

Today main checks DisplayAvailable() before building QApplication, and that check only catches the case where no display is configured at all. If the variables point at a display that does not respond, the check passes. QApplication's constructor then hits a fatal Qt message and aborts. I can't test reachability cheaply before construction without copying Qt's platform-plugin logic. So I'll catch the failure where it happens: install a Qt message handler just around the QApplication construction. On a QtFatalMsg it prints our line, flushes, and calls _Exit(1). Qt is half started at that point, so there is nothing safe to tidy. Any non-fatal messages during the window are held and replayed through qt_message_output once the previous handler is restored. That way warnings aren't lost.

The message text moves into one constant, kNoDisplay, which both paths share. The guard must end right after construction, before InstallQtFormsHooks, so that later fatal messages behave normally. A test should start the program with DISPLAY pointing at a dead server and check two things: the exit status is 1, and stderr carries exactly the one line.